The specimen and keyboard chart pages each set text alignment to baseline-left by hand before drawing, repeating what should be the default. Pages should get baseline-left alignment without asking for it, so new pages can't forget it, and printed output must not change.

Right now SpecimenSheetII, SpecimenSheetIV and KeyboardChart each call s.Align(AlignBaseLeft) during setup. In the two specimen sheets the call comes just before the first UseArial and TextAt heading. In KeyboardChart it comes just before the loop over KeyboardRows. The call only restates baseline-left. Once the page surface starts out in baseline-left on its own, these calls do nothing but add noise. I am making the sheet object start in that state, and I still need to confirm that its construction or page start really sets it. Keeping the explicit call in every page function is the other option the code suggests, but that is the repetition I want to end, and any new page that forgets it would drift.

The risky case is leftover state. If s lives across several pages, and an earlier page switched to centred or right alignment, a page that no longer resets would inherit that. So I need to check whether s is built fresh per page or reused. A test should render these three pages and check that the headings at s.left still sit left-aligned on their baselines, and that the key labels land in the same places as before.